The command-line tool only reads .amz record files as positions, and it has no way to turn a game from one file format into the other. Users want two things. Any POSITION argument should also accept an SGF record, as Quarry writes it. A `convert IN OUT` command should write the game to the format named by OUT's ending and report how many moves were left out as illegal.

Today positionFromRecord reads only through RecordFile, and any failure becomes one vague UsageError. The GUI's Open and Save already go through the game-file layer, which handles both .amz and SGF. So the CLI should read through readGameFile and include the returned error text in its message. That way a refused SGF says why it was refused. The help text for POSITION must say that SGF (FF[4], GM[18]) is accepted. The header comment should also list a refused SGF record as a cause of UsageError.

For convert, I register runConvert in the command table and declare it next to the other run functions. Reading IN uses the same game-file layer. I replay the moves through GameDocument, count the ones it drops, and write what is left in the format that OUT's ending picks. The last output line is "convert<TAB>MOVES<TAB>LEFT_OUT". Writing SGF needs players and a date. Those defaults now live in the board view, so I move them into a shared fillSgfGameInfo rather than copy them. Tests should cover converting .amz to .sgf and back, an illegal move being counted in LEFT_OUT, an unknown output ending, and an error message for a malformed SGF.